The security scene test helpers (the `security_def` record and the `save_security` function) live only inside the security scene test file. Other test files that need to save a security scene with its arm, disarm and alarm events cannot reach them without copying the code. They should be shared with the rest of the test support.

Right now the test file declares `security_def` and a non-inline `save_security` at file scope, just before the `scene_security_fixture` tests. The helper fills each event's `param` and `param_len` from its owned `block`. It then collects the three event lists and calls `zwscn_save_security_scene`. The shared test header already holds the general `save` helper for `scene_def`, `event_rec`, and the `fake_net` plumbing. Security scenes are the odd one out. That header is also gaining an `on_call` hook for observing calls on the Scene thread, so more tests will probably want to build security scenes.

I am moving both definitions into the header, next to `save`, and marking `save_security` inline so that including the header from several test files does not break linking. In this file I delete the local copies so they do not clash with the header versions. The behaviour stays the same, so the existing `SecurityScenesAreStoredCopiedArmedAndDisarmed` test should still pass without any change.